Compiling a function whose body nests IF, FOR or WHILE blocks very deeply slows down far more than the nesting depth alone explains. Resolving a name seems to cost more with each enclosing block. Compile time should grow only linearly with depth, so that generated or pathological sources with hundreds of thousands of nested blocks still compile quickly. A regression test should guard this.

My guess is that each name lookup inside a block walks every enclosing block scope until it reaches the one holding the name. That makes a body at depth N cost on the order of N per name, and quadratic in total. The fix probably lets each block reach the scope that owns its names directly, and the function parameter x here is one such name, so lookup no longer depends on depth. The scope-resolution code still needs a look to confirm where the walk happens. I should also check that scopes still follow text order, because an existing test depends on that.

For the test I pick a depth large enough that quadratic behaviour would blow past the time-out while linear behaviour stays cheap, and 300,000 does that. I cover all three openers, each closed by its own terminator: END IF, NEXT and WEND. The test builds the lines in a deque and compiles in Check mode, which avoids the cost of code generation. In the innermost block it assigns y = x, so that a parameter of the function is looked up from the deepest level.